The message box interface and its answer and button types currently sit in the link layer, in "link/prompts.h", next to the device chooser. Code that only shows message boxes still has to depend on link. The message box types should belong to the protocol layer instead, so that link-free code can use them.

This file is a benchmark helper. It uses "link/prompts.h" to get link::MessageBoxes, link::BoxAnswer and link::BoxButtons, which SilentBoxes needs. SilentBoxes counts every box it gets in `shown` and answers Ok right away. The message box types are moving to a protocol header, "protocol/message_boxes.h", in the protocol namespace. The device chooser probably moves to "link/device_chooser.h". So this header has to switch to protocol::MessageBoxes, protocol::BoxAnswer and protocol::BoxButtons. The helper probably still uses whatever came from the device chooser part of the old header, so I include both new headers rather than only the protocol one.

I considered keeping aliases in link for a while. I am not doing that, because the other users all change together: ScriptedBoxes, RandomBoxes, MessageBoxService, showDataError and saveOrTell. The event log and saved-file helpers also move to record. The override signature must match the base exactly, or the build fails. The behaviour does not change: every box still answers Ok and still counts. Compiling all test and benchmark targets is the real check here.